Saving or loading a settings file currently changes the program-wide scrambling setting as a side effect. Afterwards, other text encoding in the program behaves according to whichever file was last handled. Saving and loading should follow their own Scramble choice and leave the global setting unchanged.

StoreConfig sets gScramble to -1 or 0 from its Scramble argument before it encodes the lines, and never restores it. LoadConfig does the same thing on every line it decodes. EncodeText and DecodeText read that global to decide whether to touch the text. So any later caller of the two-argument forms inherits whatever the last settings file asked for. Saving and restoring the global around each call would still be shared mutable state, and it breaks easily on an early return. A failed line returns straight out of the loop, for example.

Instead, I give the codec overloads that take the choice as a parameter. The old forms stay as thin wrappers that read gScramble == -1, so other callers keep their behaviour. StoreConfig and LoadConfig pass Scramble directly. The header comments for StoreConfig and gScramble need to say this now. The maintenance test that expected gScramble to be -1 after a scrambled store should now expect it to stay 0. That pins down that the global is left alone.